Text in the accounts window is coloured once, from whatever palette the view has when it is built. If the window is given a different palette later, as happens when the appearance switches between light and dark, secondary and tertiary text, icons, the divider and the scroller keep their old colours and can become unreadable. Every toned text should follow the palette the view currently has.

Today each toned label works out its colour from the palette at construction, for example through `theme::secondary(pal)`, and writes it into its own palette as `WindowText`. Because that colour is set explicitly on the label, a later `setPalette` on the view does not replace it, so the label stays dark on a dark window. The same one-off work happens for the divider, the scroll bar's style sheet and the Add Account icon. Relying on plain palette roles is not enough, because these tones are blends of the primary colour with no matching role. Rebuilding the whole view on every appearance change would also lose its state. So the colouring has to be kept as something that can run again against the view's current palette. AccountsView then probably re-runs it from a palette-change event.

In this test file I want a check that builds the view, finds the footer label whose text starts with "Tip:", and confirms that its `WindowText` lightness is below 128 at first. After `setPalette(theme::darkPalette())` it should be above 128, and after going back to `theme::lightPalette()` it should be below 128 again. The return to light makes sure the recolouring works every time, not only on the first change.